The mesh's capacity rounding, which finds the next multiple of 4 strictly above a count, does its arithmetic in signed int. A count near the top of the int range overflows, which is undefined behaviour. It should give a well-defined result for every int count, with negatives still treated as zero and small counts unchanged. Separately, the one-line helper that adds a face normal into a vertex-normal sum adds nothing and should go.

Today roundCapacity clamps a negative n to 0 and then returns n + 4 - n % 4 as an int, cast to std::uint32_t only at the end. When n is within 4 of INT_MAX, n + 4 overflows before the cast. That is undefined, not just a wrong value. The result always fits in 32 unsigned bits: the largest input, 2147483647, rounds to 2147483648. So the fix is to do the sum in unsigned. I convert the clamped value once to a const std::uint32_t u, with negatives becoming 0u, and return u + 4 - u % 4. For non-negative n, n % 4 and u % 4 agree, so every value that worked before is unchanged. A negative count still gives 4, and 0 still gives 4. I considered clamping the input below INT_MAX - 3 instead, but that would silently change the answer for large counts, while unsigned arithmetic gives the exact answer with no special case. I also update the comment so the reason for working in unsigned is recorded.

The anonymous-namespace helper addTo(sum, v) only calls sum.add(v). In addTriangle and addQuad I call vertexNormals[x].add(normal) directly and delete the helper. The accumulation into the vertex normals does not change.

A direct test of roundCapacity is awkward because it has internal linkage. Driving it through a huge allocation would probably mean a huge allocation, so that is impractical too. The existing mesh tests, which fill centres, normals and vertex sums, already cover the refactor of the normal accumulation. They probably also cover the capacities that small counts produce, but I still need to check that.